When I solve several fractions in a row, the history can record a wrong answer. A whole-number result such as 4/2 can pick up the numerator and denominator left over from an earlier answer. Each history row should show exactly the answer the solver displayed.

Right now FractionText reads the whole, numerator and denominator fields through Text and builds the row from them, without checking whether each field is visible. The solver hides the parts an answer does not have but leaves their old text in place. So after "1/2+1/3" gives 5/6, solving "4/2" leaves 5 and 6 in the hidden numerator and denominator. The row is then assembled from those stale values instead of just the whole part. I could make the solver clear hidden fields, but the history should read only what is actually on screen. So I'll treat a field that Shown reports as hidden as empty. The existing rule then applies: an empty numerator or denominator means the row falls back to the whole part alone.

The test runs three lines through one shell. "3/2" gives a mixed number (1 1/2), "1/2+1/3" gives a pure fraction, and "4/2" gives a whole number. Each line is solved after clearing the input. The test then checks that the rows are listed newest first with their correct texts.